When the class path is passed through an environment variable, the class data archive options must still appear in the launch command on their own, with no trailing space. The in-command class path form has to stay exactly as it is today.

In classpathFunction the archive options come from joinAsShellWords, and a trailing space is added whenever archiveOptions is non-empty. That space only makes sense when the options sit in front of classpath.text() in the positional, not-in-environment case. The options string is probably also used by the in-environment path further down, where it stands alone in the command and the built-in space leaves a stray blank. I want options to hold only the joined words. The separator should be added at the one place where options and class path text are joined.

The positional result must not change. With options present and a non-empty class path it is still options, a space, then the text. With no options it is just classpath.text(). An empty class path still gives an empty SString. The non-positional CLASSPATH tag branch stays as it is. I still need to check the in-environment branch and confirm it emits options correctly without the space. The test should set USE_CP_ENV_VAR and CP_ENV_VAR. It should check that the variable starts with the jars, that "-classpath" is absent and that " -XX:" is present in the resolved command.